No test today proves that the contractor screens survive being closed while one of their input boxes has the focus. If a box's focus-out handler runs after the window has unloaded, it could touch torn-down state or raise a message. Every registered contractor screen should close cleanly from any focused box, so that this kind of regression is caught.

The contractor test file covers screens such as Frm_PayTarakonesh and the kardex texts, but nothing opens each registered contractor screen, puts the focus in a box and closes the window. Other libraries (planning, permits, monitoring, management reports, accounting, main window) are getting the same sweep through MdiAreaHost::closeEveryScreenWithFocus. That returns a list of failures and counts the screens it swept. Contractors should be covered in the same way. I give the sweep a fixture that derives from AdminTest. It clears the screen registry and calls contractors::registerContractorScreens in SetUp, then clears the registry again in TearDown, so that no other library's screens leak in. Some other files use RegisteredScreenTest instead, but that one is probably tied to the base-data fixture, so I copy the AdminTest form that planning and permits use.

The test hosts an MDI area at 1280 by 900. It expects an empty QStringList of failures and a swept count greater than zero. The second check matters because an empty registry would otherwise pass without testing anything. I need to add includes for AdminFixture, MdiAreaHost and contractors/Screens.